The reject report source no longer matches the project's formatting style. Its includes are out of alphabetical order, with chrono placed before charconv, and several short functions and switch cases are squeezed onto single lines where the style wants the body on its own line. The file should be brought into line with the formatter's output so it stops producing noise whenever it is reformatted or checked, while its behaviour stays exactly the same.

Right now the file lists chrono ahead of charconv in its standard includes, and several bodies are collapsed onto one line. That covers the case labels in FileError and in PrintRejectReport's retry loop, the destructor that calls AbandonOutput, and ToPrinter. The formatter the project uses probably sorts includes and does not allow short functions or case labels on a single line, so running it over this file produces a churn of whitespace changes every time. That hides real edits in reviews.

My plan is to apply the formatter's layout to the file and change nothing else. The includes get sorted, each case label gets its return or continue on its own line, and the destructor and ToPrinter get braced bodies across several lines. The comment on the Retry case stays with the continue statement, so the note that the new choice is started on the next round remains where it belongs. I considered adding a local override so the one-line forms could stay, but keeping one consistent style across the codebase is simpler than carving out exceptions for a single file.

Nothing here should change what the code does. errno is still read inside FileError, the switch in PrintRejectReport still covers the same three Begin values, and include order has no effect among these standard headers. Other files may have the same drift and probably need the same pass. A test would only need to confirm that everything still builds and that the existing reject-report tests pass unchanged. The useful check beyond that is that running the formatter over the file afterwards leaves it untouched.